The lock panel's blue action button is one fixed blue, and white text on it only just clears the contrast rule. With thin fonts at small sizes the label reads poorly. The button fill should be deepened until its white text reads with the same margin as every other text colour in the kit. The lock overlay test should follow whatever the theme provides.

Right now `lockActionFill()` returns a hard-coded `QColor::fromRgbF(0.05f, 0.42f, 0.95f)`, and the header comment claims 4.8:1 under white. The theme's `textContrast` is also 4.8, which is only a little above 4.5. Thin fonts such as VL Gothic and Noto Sans draw sub-pixel strokes whose cores never reach full ink, so I'm raising the margin to 6.0. I'm also splitting the own-capsule check into its own stricter threshold for pills. The lock fill isn't run through `readableTone`, so I'll expose a `readableFill(fill, text)` that deepens the fill, or lightens it under darker text, until the text reaches that margin. `lockActionFill()` will start from the same blue.

The lock overlay test currently repeats the literal blue. Once the fill is derived, that literal no longer matches what is drawn. The test's expected colour should come from `ui::theme::lockActionFill()`, which means including the theme header. The test still checks the filled and dimmed states for each status. It might also be worth a test that the fill holds the new margin against `lockActionText()`.